The pre-scan `revisionPrevia` has two public overloads, one for `std::string` lines and one for `std::string_view` lines, held together by a private template helper. Reduce it to the single `std::string` entry point. Behaviour for string lines must stay exactly as it is now.

Right now `revisionPrevia` has an overload for `std::vector<std::string>` and another for `std::vector<std::string_view>`. Both are thin wrappers over the template `revisaLineas`, which runs `std::all_of` with `pasaRevision` on each line. The header declares both overloads. The `string_view` one looks like surface nobody needs. I'll keep the `std::string` overload, inline the `all_of` call into it, and drop the template. With only one element type left, the template adds indirection for no gain. `pasaRevision` takes a `std::string_view`, so passing a `const std::string&` converts implicitly, and the check per line stays the same.

The header declaration for the `string_view` overload has to go too. Any callers that pass vectors of `string_view` probably still need a look, because those calls will no longer compile. Tests should pin down the cases the header comment states for the `std::string` path. With `separadores` at 0, each non-blank line must end in "|". With `separadores` greater than 0, each line must hold exactly that many "|", and a blank line fails. An empty vector passes. These cases make sure the rewrite left the results unchanged.